The stake plot dialog does its own plot preparation: it sizes the canvas to the plot control's client area and sets an opaque white background. It also clears the background by hand when the plot is painted. Other plot screens probably need exactly the same steps. This dialog should use the common plot-painting behaviour from the foundation screens layer instead of keeping a private copy, so that all plots prepare and clear the same way.

Right now `PreparePlot` reads `plot_`'s client rect, passes it to `canvas_.SetClientRect`, and sets the DC to OPAQUE with a white background. `OnPlotPainted` calls `PreparePlot` and then `canvas_.ClearBackground` before drawing the signal glyph, north arrow, scale bar and the rest. None of that is specific to stakes. I plan to include the shared PlotPainting header and delegate to two helpers. `FitCanvasToPlot(plot_, canvas_, dc)` takes the body of `PreparePlot`. A free `::OnPlotPainted(plot_, canvas_, dc)` replaces the prepare-and-clear pair. I need the global-scope qualifier because the member function has the same name and would otherwise shadow it.

I keep `PreparePlot` as a thin wrapper so any other caller in this dialog keeps working. The helpers must match the current behaviour exactly: the same rect coordinates, OPAQUE mode, the white background colour, and clearing done before any overlay is drawn. The foundation header and its implementation are added alongside this, and other plot dialogs probably move to it as well. A test should check that after painting, the canvas client rect equals the control's client rect and the background is white with no overlay drawn underneath.